An installed pavix lives at P/bin/pavix and its icon at P/share/pavix, but today the icon is only looked for beside the executable (pavix.ico, then pavix.png) and then as pavix.ico in the working directory. An installed binary therefore shows no icon unless it happens to be started from a folder holding one. The icon in <exe dir>/../share/pavix should be found too. An icon beside the executable must still take precedence, and the existing warnings and working-directory fallback should keep working. The tests should cover the new location.

Right now `select_icon` uses an explicit icon option if there is one. Otherwise, given a known executable folder, it walks pavix.ico and then pavix.png there. It loads the first one that exists, and if that load fails it stops the walk and falls back to loading pavix.ico from the working directory. That fallback is also what runs when nothing exists beside the executable. The install layout puts the binary in bin and the icon in share/pavix, so the search never reaches the icon.

I want the lookup to choose one file: the first existing pavix.ico or pavix.png beside the executable, or failing that, the same pair in the executable folder's parent plus share/pavix. Only that file is then loaded. One way would be to keep the loop and let a failed load continue into the share folder. That would change the rule the present `break` sets, which is that a broken icon the user placed is reported rather than quietly passed over for another. So I keep that rule. A corrupt file beside the executable warns and falls through to the working-directory pavix.ico without looking at share. The path is computed relative to the executable rather than from fixed system folders, so a relocated prefix still works. The existing non-UTF-8 guard stays in place: if the chosen path is not valid UTF-8, the warning falls back to just its file name.

In the parameterized test I need a third location, `Where::ShareDir`. The fixture builds the executable folder and the working folder but nothing under share. So every file's folder has to be created before the image is written, and the share folder is the fixture root plus share/pavix. That only matches the production rule if the executable folder sits directly under the root, which it probably does, but I should check `exe_dir()`. Warning text also needs a `{share}` placeholder. I compute it the same way production does, as `exe_dir.parent_path()` plus share/pavix, so the expected path in a warning lines up character for character. Like `{exe}`, it only replaces its first occurrence, which is enough for single-path warnings.

The cases should pin down four behaviours. An icon only in the share folder is found; its size, 3 by 2, proves which file loaded. With a PNG beside the executable and an ICO in share, the executable-folder file wins (5 by 4), so precedence is between folders before names. A corrupt ICO beside the executable with a good PNG in share gives the failure warning for the executable-folder path, then the missing-working-directory message, and no icon. That shows share is not tried after a bad near file. Last, a corrupt PNG in share with a good ICO in the working folder warns with the share path and still loads the 7 by 6 working-directory icon.

The existing cases, such as a corrupt PNG beside the executable falling to the working directory and a working-directory PNG never being searched, should keep passing unchanged. The unknown-executable-folder path should too, since then no share folder can be derived and only the working directory is tried.